The load sheet compares the plan with nothing real. It shows what the plan and the dispatch release call for, but it never shows what the aircraft in the simulator actually holds. A crew that wants to check boarded fuel or payload against the sheet has to read the tanks and payload somewhere else. We want a Refresh on the load sheet that reads the aircraft's left main, centre and right main tanks and its payload from the connected simulator, and shows them beside the plan. No box should appear unless nothing could be read.

Today the main window builds the load sheet in LoadSheetNow from the planned figures, the plan's end and the dispatch figures and name. It hands that state to loadsheet::MakeLoadSheet. The LoadSheetWindow is given only a callback for showing messages. The simulator controller takes a payload reading back through Host::TakePayload, but nothing reads the tanks for the sheet. The sheet has nowhere to put such a reading either.

The controller side is getting a ReadAircraft command and a TakeAircraft host hook. So in this window I need to do three things. First, give LoadSheetWindow a second callback that calls commands_->ReadAircraft(). Second, implement TakeAircraft. Third, fold the reading into LoadSheetNow. The Refresh button also goes into the list of inputs the controller disables. That way it cannot start a second command, or fire while boarding, during a running exchange. This only works because loadSheet_ is created before commands_ and the inputs vector, and that order already holds in the constructor.

The reading arrives as a sim::AircraftResult with an array indexed by sim::TankIndex. The sheet wants the tanks in its gauge order: left main, centre, right main. I'll write a small AircraftNowFrom helper that picks them out in that order. It also copies payloadPounds, stamps the simulator's name and stamps the time with PrintedNow. SimulatorName was private to the message code, so it now has to be exported there for this use. The tank values stay optionals, so a tank that couldn't be read shows as unread, not as zero.

The trap is the aircraft model. The module's tank levels are converted into pounds using the capacities of the model selected at the time of reading. If the user switches model afterwards, those pounds no longer mean anything for the new aircraft. So I store aircraftModel_ next to aircraftNow_, and LoadSheetNow attaches the reading only while selectedModel_ still matches. I could clear the reading whenever the model changes, but that would need a hook in every model-change path. Comparing at build time is simpler and covers switching back too. After taking a reading, TakeAircraft shows the load sheet again so the new figures appear at once.

Tests should pin down the full path from the window. Board a plan, read the payload, then click cmdRefreshAircraft. No message should come up, and LoadSheetNow().aircraft should hold the boarded tank figures in left, centre, right order plus the payload just read. This should be checked against both X-Plane and FlightGear, where the tank order in the simulator differs from the gauge order. Another check worth adding is that after changing the selected model, the sheet no longer carries the old reading.